Before every statement, the interpreter walks up the scope chain looking for a run-line hook. That walk happens even when no script anywhere has a hook, so it slows every program. The check should cost almost nothing when no hook is set. Hooks must still fire exactly as before, including through procedure calls, and evaluateText must still run without the script's hook.

Today reportLine loops from this through parentScope on every statement, testing each script's onRunLine std::function, and calls callRunLineHook when it finds one. In the common case no hook exists, and that walk is pure overhead on the hottest path. My plan is to replace the plain std::function type behind onRunLine with a small wrapper, TktRunLineHook. The wrapper keeps a process-wide count of how many hooks are currently set, and reportLine only calls callRunLineHook when TktRunLineHook::anySet() is true. callRunLineHook still finds the right script up the chain, so the slow search moves behind a cheap global check. I could cache a flag on each script instead, but parent scopes and the temporary script in evaluateText make that hard to keep right. A counter owned by the value itself follows the hook wherever it goes.

The risk is the count drifting. Copy-construct, copy-assign, move (the source must end up empty and not counted), assigning nullptr, destruction, and QScopedValueRollback in evaluateText, which swaps to nullptr and then restores, must all keep it balanced. The test copies a hook into another script, moves it out, clears the moved copy, copies again and lets the script be destroyed. It then checks that the real hook still fires 4 times across P twice, that anySet() is false after clearing, and that no further lines are reported.